Several example writers each keep their own private copies of the same small helpers: one that fills a fixed-size byte block with sequential values, and one that builds a one-based dynamic array from a brace list. The copies are identical in behaviour but drift-prone, and every new example has to paste them again. I want these example sources to rely on a single shared definition of both helpers, with no local duplicates. The bytes each example writes must stay exactly the same.

Right now this example source defines two helpers in its anonymous namespace. Block<N> returns a Bytes<N> whose element i is std::uint8_t(first + i). From1 takes an initializer_list<T>, allocates a DynArray<T> with DynArray<T>::Sized(1, size), which gives lower bound 1 and length equal to the list size, and copies the values in. Another example source has its own identical Block and a non-template Items that does the same one-based copy for int32_t. These are the same helpers under different names, and they can drift apart.

I plan to rely on one shared Block<N> and one shared one-based builder, which I'll call OneBased, placed where both example files already get Writer, DynArray and Bytes from. Then I delete the local copies. In this file every From1 call becomes OneBased. In the other file, Items stays as a thin wrapper that returns OneBased(values), so its many call sites don't have to change. I prefer a shared free function over a new DynArray factory method. The existing Sized(1, n) already covers allocation, and the missing piece is only the copy step, which fits a free helper. I also won't rename everything to Items, because that name only makes sense for int32_t and the callers here need doubles, byte blocks and whole record types.

The shared builder has to accept an initializer_list<T> and deduce T, because the calls pass lists of Bytes<16>, Bytes<36>, Bytes<108>, doubles, HingePointRecord, HingeRecord and HingeSetRecord. Where the literals would deduce plain int, as in {3, 4} and {7}, I keep the explicit std::int32_t template argument, just as the old From1 calls did. Otherwise the array type would not match the int32_t fields. Because Items in the other file passes its initializer_list straight through, OneBased must take the list by value or by const reference, not as a braced parameter pack.

For edge cases, the shared Block has to keep the uint8_t wraparound exactly. Block<36>(std::uint8_t(i)) is called for every line object up to lineObjects and can run past 255, so the arithmetic has to cast per element the same way the old code does. The builder must also give a one-based array, with lower bound 1 and no off-by-one in length. Callers such as Cut only fill Array1 and Array2 when count > 0, so an empty list isn't exercised here. Still, OneBased should probably do the same thing as Sized(1, 0) for an empty list. Matrix in MomentHinge keeps its hand-set dims and items, since it is two-dimensional and the helper doesn't apply there.

Other example sources probably still define their own Block or one-based builder. I need to search the project for them and remove them. A local definition inside an anonymous namespace would otherwise make unqualified calls ambiguous, or silently shadow the shared version. I also need to check that the shared header is included wherever these names are now used.

A test should confirm that the output of WriteExampleStaticNonlinear and the hinge and section-cut examples is byte-for-byte the same as before. A golden file of the current output works best for this. It should also check directly that OneBased({a, b}) yields lower bound 1, size 2 and the same elements in order. It should also check that Block<N>(first) wraps modulo 256, for example that Block<36>(250) ends in the expected wrapped byte.